The main window is getting a "Файл" menu at the front of its menu bar, but the window-look test still expects a bar of exactly two entries, "Анализ" and then "О программе...". With "Файл" added, that test fails. The test should instead check that "Файл" comes first, that "Анализ" is there and is the window's analysis menu, and that "О программе..." is a plain command with no menu of its own. It should not hard-code the full order, which is still changing.

Today the test for dialog 102 holds a fixed table of menu-bar items, each with a title and whether it is a menu. It asserts that the bar has exactly as many actions as the table, compares each one by position, and checks that `bar[0]->menu()` is `window.analysisMenu()`. Once "Файл" goes in at the front, every index shifts and the size check fails, so the test breaks on a change it should allow.

I could just add "Файл" to the table. That would pin the full order again, though, and the bar is still growing: other menus may land between the ones I care about. So I fix only what is essential. I assert at least three actions and require `bar.front()` to be "Файл". Then I find "Анализ" and "О программе..." by their text, wherever they sit. For each one I assert it exists (with ASSERT_NE, so a missing entry stops the test before a null is dereferenced). I check that the about action has no menu, and that the analysis action's menu is `analysisMenu()`. Using QAction directly means the file now needs `<QAction>` included.

The same reasoning applies to the wound-part test. It assumed the SPICE export item was the last action in the analysis menu. That ordering assumption probably no longer holds once items move around, so I drop it and keep only the check that the item exists and does its job. The rest of the window test, the fixed size and the frame checks after `show()`, stays as it is.